When a data set's own settings turn on the free value line and give it a long caption, the caption can land on the wrong side of the chart's "0". It can also collide with other labels on the control chart table or on the process-capability chart. The caption should stand beside its own line, on the same side of "0" as the line, and clear of every other word. This must hold for a positive value such as +12.5 and a negative one such as -8.5, on every sheet, for each data set of the sample project, so printed reports stay legible.

The sample-project print tests check chart titles and items. Nothing prints the sample data sets with a free value line switched on through each set's own INI section, [LQN2000_GrpSetting] with NinOn, Nin and NinMj. The shipped-forms tests already check that the caption overlaps no other label. That check is done through settings files, not per-data-set settings, and it does not check which side of "0" the caption falls on. I want an end-to-end check over real sample data: the earthwork, pavement and surface sets. It should cover pages 6 and 7, the control chart table and the capability chart, with a positive and a negative value.

The word-box reading and the overlap test currently sit locally in the shipped-forms test file. Rather than copy them, I am moving PdfWord, PdfWords and the overlap check into a shared test-support header. That header also gets a helper that counts captions on a page and asserts each one is beside its line, on the expected side, and clear of others. Both print tests then use it.

The test never touches the shipped samples. It copies KOJ, Data and EInkan into the temp folder and appends the settings section to each set's INI, keeping whatever content was there before, or an empty string if the file is missing. It restores that content after running the host. This way one value or set does not leak into the next case.

The side is decided by the value's sign: the first character is not '-' means above "0". The caption is given in CP932, so it must be converted to UTF-8 before matching pdftotext output. Each set must show the caption on at least one chart in the pages printed. Summing over all pages and expecting more than zero captures this, without claiming the caption appears on every sheet.